The end-to-end tests and the favourites benchmark each hard-code the dialog's control IDs (the tab, the kaomoji and favourite lists, the buttons) as bare numbers. They also each repeat the same keyboard walk to open a category and the same retry for showing the favourites page. If the resource IDs ever change, the tests drift silently. The tests should use the app's real IDs and share one copy of these steps.

In this tray test, the file declares kTab as 1000, kFavoriteList as 1005 and kFavoritesTab as 1. It then uses them to open the favourites tab and double-click the first favourite. The same numbers are copied into the favourites test, the delivery/paste test and the bench. None of them is tied to the app's resource header, so an ID renumbered there would make the tests drive the wrong control. Rather than collect the numbers into a shared test header, which could drift just as easily, I include app/resource.h and use IDC_TAB and IDC_FAVORITE_LIST directly. The tab index is not a resource ID, so it becomes e2e::kFavoritesTab in E2e.h, next to the shared ShowFirstCategory and ShowPage helpers that the other files take up.

Here the behaviour stays the same. The test still selects the favourites tab and asserts that the editor ends up holding the favourite. The IDs need not match the old values for this test to pass. That also makes it the check that the include path to app/resource.h resolves in the test build.